The artwork tests, and several other sources, do not match the layout the project's formatter produces. The initializer table of expected artwork files and sizes has ragged, uneven columns and rows that wrap at different points. Trailing comments are not spaced consistently. One test has a single loop statement longer than the line limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. I want the file brought to formatter-clean layout, with no change to what any test checks or to the order of its entries.

Right now the `Files` array in the artwork test lists each expected artwork file with its width and height, three entries to a row. The alignment is broken. The padding after each entry varies. Apart from the last row, one row, the one holding `imBritain.bmp` and `imBelgium.bmp`, has only two entries, so every flag after it sits one column off from where the formatter would put it. The array's contents are right. Only the whitespace is wrong. The same is true of the two trailing comments on the Norway colour checks and of the one-line `for` loop in `RepeatedRunsWriteTheSameBytes`, which is too long for the configured column limit.

I don't want to hand-edit a layout I think looks nice, because the formatter would undo it on the next run. I'll let the formatter's own output decide everything. The table becomes strict three-per-row columns, with each column padded to its widest entry, and `imRussia.bmp` ends up alone on the last row. The trailing comments shift left: the first takes the standard two-space gap before `//` and the second aligns with it. The loop body moves to its own indented line, and the streamed `<< e.File` message stays attached to the expectation. The companion sources get the same treatment under what is probably the same configuration. Short `if`/`else` branches and case labels collapse onto one line, a long shell command string is re-broken, and member comment columns are realigned. That tells me this is a tree-wide formatting pass, not a style choice specific to this file.

The one real risk is touching data while moving whitespace. The order of entries in `Files` matters, because tests iterate it and report failures by file name. Regrouping the rows must not drop, duplicate or reorder anything. I'll check that the sequence still runs from `imSplash.bmp` through the logos, the tick and the buttons, then the flags in the same order from `imBritain.bmp` to `imRussia.bmp`. `imNorway.jpg` must keep its `.jpg` extension, since it is the one non-bitmap entry. Every width and height has to stay the same, 120 by 80 for the flags and the listed sizes for the logos and buttons. The comment text on the Norway assertions also stays word for word. Only the spacing before it changes.

Nothing outside the formatting should move. The pixel coordinates and tolerances in `colourNear`, and the `run(folder.string())` call with its temp-folder cleanup, keep their values. The same goes for the flag painting code in the other file: `paintBands`, `paintUnion` and `paintBadge` get new line breaks, but every coordinate and colour stays put. That matters because `RepeatedRunsWriteTheSameBytes` compares generated bytes against the checked-in artwork, and any accidental edit to a painting call would change the output.

No new test is needed, because there is no new behaviour to test. The existing suite is the check. Every artwork test should pass exactly as before, including the size checks driven by `Files` and the byte-for-byte regeneration comparison. The `WrittenFiles` tests in the other file should also pass with identical results, since only their branch and command-string layout changes.

The last check is that a second run of the formatter over these files produces no changes. If it still rewrites anything, I have missed a spot, probably in how continuation lines or trailing comments align. That is easier to fix now than to let it turn up as noise in someone else's review later.